When the font sheet fails to load or fails its surface check during headless start-up, the sheet's surface is never freed before returning false. The renderer's paths also exit without releasing resources. Leak checks in tests that run the renderer are therefore noisy. Every start-up or run that ends before the process does should release the sheets cleanly.

Right now `stop_headless` frees the canvas pixels and, for each of the four sheets (`app.font`, `ostrel_sheet`, `vhs_sheet`, `sierpinsky_sheet`), unlocks and frees its surface if it has one, then resets it to a default `TileSheet`. `start_headless` returns false when `load_bmp` or `check_font_surface` fails and does none of that. When the check rejects a surface that did load, the surface is leaked. I'm moving the unlock, free and reset steps into a shared `release_sheet` and calling it in that failure branch and inside the `stop_headless` loop. This avoids a second copy of the same null check. It also lets the interactive `main` free its font the same way.

The edge case is a failed `load_bmp` that leaves the surface null. `release_sheet` skips the free in that case and only resets the sheet, so calling it unconditionally is fine. I should still check whether `load_bmp` can leave a surface set that isn't locked, because the helper always unlocks before freeing. The renderer's early `find_input_panel` return and its normal exit also need to call `stop_headless` and `SDL_Quit`. A test should run start-up with a font image that fails the check under a leak checker and expect no leaked surface.